The hex edit control's header doesn't follow the formatting conventions the rest of the codebase is moving to. The class's opening brace sits on its own line. Trailing comments are preceded by two spaces instead of one. Brace initialisers for the colour members have no space before the brace. The namespace closing comment is spaced differently from other files. Please bring this header into line with the project-wide formatting style, without changing behaviour, so that automatic formatting runs leave it untouched and future diffs show only real edits.

The header currently declares CHexEditBase with the opening brace on the line after the base-class list. Member trailing comments, such as those on m_laidOutSize, m_background, m_inactiveSelectionColours and m_paintFont, use two spaces before the slashes. The brace-initialised colour members are written like m_addressColours{{90, 0, 0}, {255, 0, 0}}. The namespace ends with two spaces before its closing comment. The companion source files are being reformatted to the same style in this pass, for example the constructor initialiser joining the signature line and namespace-closing comments taking one space. So the cause is only that this header disagrees with the formatter settings.

I treat this purely as a formatter pass rather than hand-editing selected spots. The class brace goes on the declaration line. The colour initialisers get a space before their braces. Trailing comments take a single space, and where neighbouring declarations line up, their comments are aligned into a column, as with m_background and m_inactiveSelectionColours. Member order, initial values, the default copy and paste strings and every declaration stay exactly as they are. That matters because the colour defaults and m_configuredBytesPerRow feed painting and layout.

There is nothing behavioural to test. The checks are that the project still builds and that running the formatter again over this header and the related source files produces no further changes. Any existing hex edit tests should pass unchanged.